The render benchmark only measures the 720p mix, so we have no figures for how Kovrel does with 4K source footage. That is where decoding and scaling costs are largest and where regressions would be easiest to miss. I want the benchmark to also run a 4K half that reports its own RESULT lines, with the 720p half unchanged. I also want to be able to run either half alone with `--only-720p` or `--only-4k`. Unknown or malformed arguments should give a usage message instead of being silently ignored.

Today main reads its arguments in pairs, picking out `--pairs` and `--kovrel` and ignoring anything else. It then calls a single Measure on one temp folder. That function makes the 20 s, 80 s and 64-clip sets, pins the process to four cores, warms up, and runs Kovrel, the best graph and the xfade graph in alternating rounds. It finishes by timing ffmpeg decoding the rewritten streams and encoding Kovrel's raw output, and prints medians as RESULT lines. All of the 4K work would need the same machinery: RunKovrel and KovrelRun, KovrelProgram, RunTimed, Median, Spread, PrintResult, PrintFigure, LowestPsnr, UseFourCores, CoresUsed, Fps and PerFrame. At the moment these are private to this file's anonymous namespace.

So the plan is to move that machinery into a shared header, bench/render_measure.h, under benchrender. The 4K half then lives in its own header, bench/render_4k.h, which exposes Measure4k. I rename Measure to Measure720p and give each half its own subfolder, work/"720p" and work/"4k", so their clips and outputs don't collide. Copying the helpers into a second file would be the quicker route, but then the two halves would drift in how they time, parse the CHILD line and summarise results. Sharing them keeps the two sets of RESULT lines comparable.

The helpers also need generalising as they move. DecodeCommand hard-coded the stream names through StreamName, so the shared version takes a list of paths, and this file builds that list with a small DecodedStreams helper. EncodeCommand hard-codes 1280x720 and a 25 fps rawvideo input. That is still right for the 720p half, since the 4K half probably renders to 720p output too; render_4k.h still needs a look to confirm. The bigger problem is that a 4K render needs Kovrel told its output size and whether to scale, and the child is started only with clips, count, output and start. Rather than widen the `--render` argv, the parent will set an environment variable named by kOptionsVariable, holding width, height and a scale flag. The child's ApplyRenderOptions reads it, sets wwfield, HField and CheckBox2 on the window, and prints an OPTIONS line so the parent can check that the options were applied. If the variable is missing or doesn't parse as three integers, the child leaves the standard window alone, so the 720p path behaves exactly as before. On the peer side, the other header gains a PeerMix with seeking and a per-segment scale, and the schedule takes a step count and clip length, since 12 s clips run out after 7 steps (28 uses).

The argument loop moves to one index that advances past each value, and a value-taking option counts only when a value follows it. Anything unrecognised prints the usage and returns 2. Passing both `--only-720p` and `--only-4k` would switch everything off, so that case falls back to running both. Results are OR-ed together, so a failure in either half makes the whole run fail. The `--render` check stays first, because the child is still called with exactly six arguments.

The header comment gets a line pointing to the 4K half and the new flags.

For testing, I want to confirm that a plain run prints the same 720p RESULT names as before, followed by the 4K ones. `--only-4k` should skip the 720p clip making entirely. A bad flag should exit with 2. When the options variable is set, the child should print OPTIONS and its output frame size should match. Without the variable, no OPTIONS line should appear.